Two of the tests that launch PathScope as a separate program each carry their own copy of the same load-scaled polling wait, and the copies already disagree on how often they poll. One shared wait should serve both, so a fix to how these tests wait lands once.

Right now this test file and another process-level test each define a file-local WaitFor. Both take a condition and a limit that defaults to 60 seconds, stretch the limit with platform::LoadScaled, and poll until the condition holds or the deadline passes. The only difference is the sleep: 50ms here, 100ms in the other file. That is plain duplication, and the drift in the interval shows how the copies will keep diverging. I am moving the function into a small inline header in a pathscope_test namespace, keeping the same signature and defaults. I am also adding an optional interval parameter that defaults to 50ms, so a caller that needs slower polling can still ask for it.

Each file then pulls the shared function in with a using-declaration, so call sites keep compiling unchanged. Each file drops its own thread include, since the header now brings it in. The other file probably ends up polling at 50ms instead of 100ms. That only makes its checks more frequent and does not change when a wait gives up. It is worth checking whether any condition there is expensive enough to need an explicit interval. There is no new behaviour for a test to pin down; the existing tests passing under load is the real check.